A refused fast-channel registration, whose sender's address differs from the driver's, writes a server warning every time. Anyone can send these attempts repeatedly, so they can flood the log. Warnings about outside peers should stay within the per-peer log limits, while drivers' own lines are still written in full.

In HandleRegistrationRequest, a fast-channel registration is refused when the sender's address is empty or differs from the address of the driver's safe connection. The code then writes a warning with LogLine and disconnects the connection as InvalidInformation. The warning is written on every attempt. Fast-channel datagrams can be sent in another host's name, so one outside peer can make the server write as many warnings as it likes. The rest of the handler is being moved onto MayLogAbout. That helper always allows a line about a driver's connection and applies the peer log limits to anyone else's. I will wrap this warning in the same check, using the same channel name and level.

Only the log line is gated. The refusal and the DisconnectClient call still run every time. DisconnectClient applies its own limit to its disconnect line through MayLogDisconnect. The connection here is probably not yet a driver's, so the limiter decides. How it treats an empty sender address still needs a look. A test should send repeated mismatched registrations from one address and check two things: the warnings stop once the limit is reached, and every attempt is still disconnected.